When lines are folded into templates, every bucket that shares a band hash with another has its template signed a second time just to keep its signature. On text with long lines and only a few templates, those signatures cost very little memory compared with the text, yet the second round of MinHash signing is wasted work. The fold should skip that repeated signing when keeping the first signatures is cheap, and its output must stay exactly the same as now.

Right now fold_template_lines signs each run's template once, keeps only the band hashes in `bands`, and uses shares_a_band to find which buckets are ever compared. For each distinct stored slot it then calls sign(template_of_bucket[b]) again. A full signature per bucket would cost far more than the text's lines, so the first signatures are thrown away. That trade only makes sense when templates are many compared with the text's bytes. When lines are long and shapes are few, the signatures are a small share of memory, and hashing every compared template twice is pure overhead.

I'll decide up front. If bucket_template_ends.size() times sizeof(MinHashSignature) is no more than a quarter of text.size(), I keep each signature in a vector indexed by template at the first signing. The stored signatures are then copied from it, not recomputed. Otherwise the present path runs as before. I size the test by templates, not buckets, because one entry is pushed per signed template and none for a reused run. That means signed_first[template_of_bucket[b]] has to line up with the template index. It does only if every template gets a push, so I need to confirm the reuse branch never skips a template index. The comment above the block needs updating to describe both modes.

The signatures must match bit for bit, so output should not change. The differential test against the reference is the right guard. It needs inputs that actually take the held path: long lines drawn from a few near-equal shapes, both in runs and mixed, so that shared runs and shared bands are both exercised.